Replacing or rewriting a file in place loses more than it should and can leave a mess behind. A replacement drops the original's extended attributes and the inode flags its owner set. Ctrl-C, SIGTERM or SIGHUP mid-write leaves a stray temporary file. Nothing stops two runs from writing the same file at once. A file whose permission bits let nobody write it is still rewritten when run as root. Every step looks the folder up by path again, so the folder can change between steps. The disk can also fill up halfway through a write. Replacing or rewriting a file should keep what belongs to the file, clean up after itself, and fail early and clearly.

Today the Linux file system wrapper only works by path. `Open` builds its flags in an inline switch and returns the descriptor. `Stat` fills size, mode, owner, group and link count. Renaming and removing go through full paths. In the durable-file code, `SyncFolder` opens the folder by path each time it needs to sync it. Every step therefore resolves the folder again, and nothing reports which file a descriptor refers to or when it last changed. I need `FileInfo` to carry device, inode and modification time, so `Stat` fills those too. The field copying moves into a `FillInfo` helper that `Stat` and a new folder-relative stat can share.

The core of the change is a set of calls that work inside a folder opened once with `OpenMode::Folder`: open, stat, rename, remove and list. `OpenAt` reuses the same flag table as `Open`, so I move the switch into `FlagsFor` rather than copying it. `OpenAt` adds `O_NOFOLLOW`, and `StatAt` uses `AT_SYMLINK_NOFOLLOW`, so the name inside the folder is looked at, never a link's target. `RenameAt` without replace calls renameat2 with `RENAME_NOREPLACE` through `syscall`, since I can't count on a libc wrapper. On `EINVAL` or `ENOSYS` it falls back to `linkat` then `unlinkat`, because a new link also fails when the name is taken. `ListFolder` rewinds the descriptor with `lseek` and reads it with getdents64. Going through `fdopendir` would take over the descriptor, and a dup'd copy would share its offset anyway.

The rest supports keeping what belongs to the file. `ListAttributes` and `GetAttribute` ask for the size, then fetch, and retry on `ERANGE` because the list can grow in between. A listing that fails with `ENOTSUP` means no attributes, not an error. `GetFlags` and `SetFlags` wrap the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls. `Lock` polls a non-blocking exclusive `flock` every 20 ms until the timeout, then returns `EWOULDBLOCK`, so a stuck holder can't hang us forever. `Reserve` skips files already at least the wanted size. It treats `EOPNOTSUPP` from `posix_fallocate` as success, since on such file systems the writes themselves will report when space runs out.

The root case is odd: root passes the normal permission checks, so a 0444 file opens read-write. I refuse it after the open by checking with `fstat` whether any write bit is set. If none is, I close the descriptor and return `EACCES`. This applies to both `Open` and `OpenAt` in `ReadWrite` mode only.

Signal cleanup has to stay within what a handler may do. The handler only touches globals set beforehand: an armed flag, the folder descriptor, and the name copied into a `NAME_MAX + 1` buffer. It calls just `unlinkat`, `sigaction` to restore the previous action, and `raise`, so the program still dies by that signal. I install the handler only where the disposition is the default without `SA_SIGINFO`, so a signal the program ignores stays ignored. Each signal is installed once; re-arming only swaps the name and folder. Empty or over-long names simply leave cleanup unarmed. The durable-file code separately blocks these signals during in-place writes, so the file is whole before one takes effect.

The interface header needs the new virtuals and the flag constants. The in-memory fake must mirror the new behaviour: root refused on files with no write bits, `EPERM` for immutable or append-only files, locks held by another program, and the name armed for signal removal. Tests should check these points:
- `ReadWrite` on a mode-0444 file is refused even as root.
- A no-replace rename onto an existing name fails with `EEXIST` and leaves both files alone.
- `Lock` gives up with `EWOULDBLOCK` while another program holds the lock.
- Attributes and owner flags survive a replacement.
- After arming, the fake reports the temporary name and clears it once the replacement is done.